The drawbot wrapper tests, the UI event tests, the wrapper header and the drawing source are not laid out the way the project's formatter wants. Trailing comments use three spaces or hand-aligned columns. Long calls and initializer tables are wrapped by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up a cloud of whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a format check passes on a clean tree.

Today these sources carry hand-made layout. Trailing comments sit three spaces after the code, for example after the `host.faults.fail("ReleaseObject", 9, 1, 1)` call and after `bool logged;` in the DrawBox case table. Several comments are padded into columns, such as the three `EXPECT_LE`/`EXPECT_GE` lines about glyph extents and the member comments on `ColoredBrush`, `Font` and `Path`. Parameter lists like those of `DrawText` and `DrawCompUIEvent` break well before the line limit. The formatter disagrees with all of this. It wants trailing comments on consecutive lines aligned two spaces past the longest code and packs arguments up to the column limit, so every run of it reflows these lines.

The cause is only that the files were written or edited without the formatter being applied. Nothing in the logic is wrong. I want to bring these files in line with the formatter's output rather than teach the formatter to accept the hand layout. I could fence the case tables with `// clang-format off` regions to keep their hand-wrapped `{11.0f, 11.0f, {...}}` rows. That would leave two styles in the codebase and needs ongoing care. Accepting the tool's output is cheaper. In those tables, each braced element now goes on its own line once the row wraps: the size, the expected size and the call list in the font cases, and the name, the flag and the calls in the failure cases. That reads a little looser, but it is consistent.

One spot needs care rather than blind trust. The UTF-8 case in the `Utf8ToWide` test is written as two adjacent string literals, `"Gr\xC3\xA4"` followed by `"fik \xE2\x82\xAC"`. They are kept apart because a hex escape greedily eats following hex digits: joined, `\xA4f` would become a different escape. The formatter moves the second literal onto its own line and puts the expected wide string on a third. Adjacent literals still concatenate after escape processing, so the bytes stay the same. I must make sure nobody "tidies" this into a single literal.

The other reflows are purely lexical. They touch the long `ElementsAre` call list in the about-area test, the `ElementsAreArray` expression built from `kObtain`, `kBox` and the rest, and the `DrawString` and `NewImageFromBuffer` argument lists in the drawing source. The order of the strings and arguments stays the same, so the expected call sequences and the values passed are unchanged. The constants such as `kTextBelowLogo`, `kValueOffset` and `kUntouched` keep their values; only the space before their comments shrinks.

Other files probably have the same drift. Rather than hunt through them by eye, I will run the formatter over the whole tree. Any other source it rewrites should go in alongside these, so the tree ends up clean in one step. Whether a format check belongs in the build is worth a look, but it is a separate decision.

No new test is needed, because behaviour must not move. The existing suites are the check. The DrawbotWrappers cases, the UiEvents expectations on call texts and names, the `Utf8ToWide` conversions (especially the surrogate-pair and the split-literal cases) and the SimulatedDrawbot pixel bounds should all pass exactly as before. After that, running the formatter a second time should leave every file untouched. That shows the result is stable and will not churn again.